Several help and message-box tests are split across separate test slots, and each builds a fresh bench for a few checks. Examples are the help tree/text keys, the message-box sound/text/button order, closing the box by key or click, and a second message while one is open. The setup is repeated, the suite is longer and slower than it needs to be, and one story ends up in several places. These checks should run as one continuous scenario per area, with the same assertions and coverage as today.

Today keysOfTheTreeAndTheText makes its own Bench, calls ShowHelp("Status") and fetches HelpForm() before it tests focus and current-item handling in VoxTreeView1. That runs straight after a test that already has a bench and a help form open. On the message side, messageBoxSoundThenTextThenButton, messageBoxClosesOnEscapeEnterSpaceAndClick and aMessageWhileAnotherIsOpenGetsItsOwnBox each build a HelpBench for checks that follow on from one another. I want to fold the tree/text key checks into the preceding help test, and the three message-box tests into one slot, messageBoxSoundTextButtonAndClosing. The tree/text key checks and the nested-message checks each become a commented section. The wider goal seems to be trimming boilerplate in the test suites.

Merging is not just pasting bodies together, because state now carries over. The first message part keeps a MessageCloser alive for the whole stretch. The closing part then makes its own MessageCloser for each key in its loop. Two closers on the same box at once would probably fight over it. So I hold the first one in a std::unique_ptr and reset it before the loop, so it is gone at a known point instead of at scope end. The first part also calls SetHelpSpeech(nullptr) to check the silent case. The closing checks compare bench.said(), so I have to restore speech with bench.voice.speech.get() before moving on, or those comparisons would see nothing. Later checks capture saidAtClose and soundsAtClose and compare against them, so sounds left over from earlier parts should not upset them. I still need to read the rest of that section for any absolute counts that assumed a fresh bench. The "another box while one is open" section starts its own titles list, so it does not depend on the earlier messages.

For the help form part, the merged code uses the form variable from earlier in the function. The ShowHelp("Status") call goes away, so I need to check that the tree key section still gets the page state it expects, or show that page first. The assertions on findItems("serveroptions") should hold whatever page was last opened, but that is worth confirming. I am not choosing a shared fixture or an init() hook here. The benches are set up differently (Bench vs HelpBench), and a sequential story reads more plainly in one slot.

The tests themselves are what should pin this down. Every assertion that existed before must still run and pass in order. That means closer->seen counts of 2 and then 3, the msgbox sounds coming before speech, Rejected as the result, each of Escape, Return and Space closing the box, nothing said or played after close, and a nested message getting its own box title. If any of these passed only because of a fresh bench, the merged slot will fail there, and I fix the state carry-over rather than drop the check.